Queued MMS messages bound for VASP providers and other relays never leave the relay. Nothing at startup drains the outbound queue or knows how to send over MM7. Messages pile up undelivered, so outbound delivery to providers must start working when the relay runs.

Today main starts the listener threads, including the SSL one when WebPortSSL is set. It then checks the MSISDN header settings. Nothing is registered to send queued messages onward, so anything destined for a provider just sits in the queue. The routing code (route_branches, route_worker) and the MM7 transport probably exist or are being added alongside. What is missing is wiring them up at startup.

I register the MM7 protocol's branch with relay::SetRouteBranch, passing SendMm7Batch as the sender and nullptr for the second slot, which I assume is optional. Then I start ThreadStartVASPQ on its own thread, like the other long-running workers. The registration must come before the worker thread starts, so the worker never sees an unregistered protocol. I still need to check how the worker handles a protocol with no branch. A test should confirm that an MM7-routed queued message is handed to SendMm7Batch once the worker runs.